Every field lookup by predicates and model inputs goes through a virtual AtSlot call. This happens even when the scope already holds that field's value for the current case. Scoring spends avoidable time on these lookups in hot predicate and input paths. Reading an already-filled value should skip the call, with results unchanged.

Today, Simple and SetPredicate evaluation, ModelInputs::Fetch, and ModelScope::Fetch's read of the outer scope all call FieldValues::AtSlot. AtSlot is virtual. In the base class it ignores the slot and falls back to Get by name. ModelScope::Values resolves a name through slot_of_ and then ModelScope::Fetch. That is a hash lookup plus calls, even when filled_[slot] already equals case_. I want FieldValues to carry a description of slot-indexed arrays that a subclass can lend. It holds the values array, the filled stamps, a pointer to the current case counter, and a count. A non-virtual Read then returns values[slot] directly when the slot is in range and stamped for the current case. Otherwise it falls back to AtSlot. I prefer this to making AtSlot itself faster, because the virtual dispatch is the cost.

The bounds check compares the slot cast to size_t, so a negative slot becomes huge and falls through to AtSlot. A count of 0 means nothing is lent, and every read falls back. The pointer to case_ matters: a new case makes the stamps stale without needing any reset. Values sets direct_ in its constructor from the scope's vectors. Those vectors must not be reallocated while a Values object lives, which probably still needs a look. Tests should pin down three things: a filled slot is served directly, a stale or out-of-range slot still goes through AtSlot, and results match the old path across successive cases.